Several test files, including the table of short registry root names, are laid out by hand in a way the project's code formatter does not produce, so running the formatter rewrites them. I want them in the formatter's own layout, with no change to what any test checks, so that later diffs stay free of layout noise.

The cases table in the RegRootFromName test packs several {name, code} pairs onto each line. The short names HKLM, HKCU, HKCR, HKU and HKCC appear in mixed case with codes 0 to 4. A comment then introduces the near misses, which all expect 0: the long names, the empty string, HKC, HKCUX, the padded forms and "HK CU". "HK CU" already sits on a line of its own. The formatter wants this braced list laid out one entry per line, probably because of the trailing comma and the comment inside it. I will take its layout rather than realign the packed rows by hand, since any hand layout would just be rewritten on the next run.

Nothing about meaning should change. The same cases must stay in the same order with the same expected codes, and the comment must stay in front of the near misses. The loop that calls RegRootFromName with the quoted name as its failure message is untouched. The other test files and the kRoots table need the same kind of formatter-only rewrite, and that work goes with this. No new test is needed, but the suites should be built and run again afterwards.